The bar graph, the YT graph and the extended graph each repeat the same renderer setup, lower-panel painting, time-axis and status-text code. Each also builds its own list of mark switches (keycodes, dates, ring information, pointer years, pith, sapwood, Gleichlauf areas) with its own copies of the text ids, so the menus drift apart. I want that shared behaviour kept in one place, with the menus unchanged for users. I also want the YT graph to let the user grab and drag the sample's curve with the left mouse button, which the base window cannot support today.

Today the graph window base declares CurrentAxis, GraphStatus and PaintPanel as things each subclass supplies, and the three subclasses do it the same way. Each holds its own std::unique_ptr to its renderer. PaintGraph builds a fresh renderer from CurrentProject() and Settings(), or resets it and fills white without a project. PaintPanel fills light gray when there is no renderer, or paints the renderer's lower panel. The axis and status text also come from the renderer or fall back to empty. The only difference between the three is the renderer type, so a class template over the renderer fits. It can own the pointer, provide a NewRenderer helper that does the project check and colour switches, and override the panel, axis and status hooks once. The template body lives in the header, so it needs the project and settings headers and <memory>.

The pop-up menus are the other duplication. Every AddMenuItems repeats AddMenuSwitch calls with locally defined text constants for the same marks. I'd rather have each graph describe which switches it has and let the base build the menu from that. So each graph returns a small struct of bool pointers through a pure virtual MarkSettings, and a null pointer means the switch is not offered. The bar graph has no ring-information switch, and it points PointerYears at its own member rather than a setting. AddMenuItems becomes an optional hook for extras after the marks, such as the bar graph's "Group rectangles". The order has to survive. The YT graph lists keycodes before dates, while the bar graph lists dates first. A DatesFirst flag keeps that difference without a second code path. The bar graph's trailing separator used to come from its own AddMenuItems, so the base menu builder probably has to place separators now. I need to check that no separator is doubled or lost.

AddCommonMenuItems was protected and callable from subclasses. Once the base assembles the whole graph menu it can be private, alongside a new AddMarkMenuItems and an AddPropertiesItem that takes a text id and whether to open the skeleton page. The panel and graph menus can then share one way of adding Properties. I still need to check the callers of AddCommonMenuItems in the subclasses.

For dragging the YT sample curve, ClickGraph only says whether a left press was used, and nothing follows the press. I'll add DragGraph and ReleaseGraph hooks with empty defaults, plus a Captured flag in the base. When ClickGraph returns true, the moves go to DragGraph and the release goes to ReleaseGraph instead of panning, and the flag is cleared on release. The bar graph's selection click also returns true, so its later moves now go to the empty DragGraph. I need to confirm it never relied on panning after a selecting press. The YT implementation will need the sync and record-ops code and mouse-event handling, probably to shift the sample by whole years as the curve moves.

Edge cases: painting with no project must still leave Renderer null, so the panel falls back to light gray and the axis and status to empty. A renderer type must offer BlackWhite, WhiteBackground, LowerPanel, LowerPanelStyle, Axis, StatusText and a (project, settings) constructor. The extended graph's renderer should be checked against that list.

Tests should pin down the mark menu order for both the bar graph and the YT graph, and that a null switch produces no item. They should also check that a captured press neither pans nor leaves the capture set after release, and that a press ClickGraph refuses still pans as before.